Scanning large sources is slower than it should be. Every opening bracket is checked as a possible byte-type cast, and most brackets are not casts, yet each one pays the full check. Non-casts should be ruled out cheaply, and the casts found must stay exactly the same.

CastEnd starts from the bracket at i and copies up to kLongestCast characters of the bracketed name into a local buffer, tracking blanks as it goes. Only after that does it compare the name with kByteTypes. Most brackets hold expressions or arguments, so that work is usually wasted. I can reject early on the first character. I skip spaces and tabs after the bracket, then check that letter in a 256-entry table built at compile time from the first letter of each entry in kByteTypes. If the letter cannot start any byte type, or the text ends first, I return 0, which is what a failed match already returns.

I lowercase the letter because the later comparison probably ignores case. That only holds while every kByteTypes entry starts with a lowercase letter, so I need to check the whole table. The table's own order and contents stay as they are. Tests should cover a cast with blanks after the bracket, an uppercase spelling, a bracket at the very end of the text, and brackets holding digits or other names, which must return 0.